Today a deck can only hold nodes with "fixd" and drive everything else by a single "time" table. It has no way to move nodes along an axis with a velocity or displacement of their own, and no way to report the constraint forces on a set of nodes. These are needed for displacement-controlled runs and for reading back the force the constraints apply.

The deck model should carry "move" records, "reac" records and extra time functions ("tfun", numbered from 2). Each should keep deck order so that it can be read, checked, split across processes and written back.

The Deck struct has `fixities`, an optional `timetable` and an optional `contact`, but nothing for driven components, reaction outputs or time functions other than function 1. The grammar layer is gaining functionrecord, driverecord and reactionrecord. I alias them here as Function, Drive and Reaction next to the existing aliases. I add three vectors: `drives`, `reactions` and `functions`. The vectors stay in deck order, like `fixities`, rather than going into a map keyed by function number. That way the order the writer emits matches the order that was read. The reader rejects a second "tfun" with the same number itself, so keying by number buys nothing. Function 1 stays `timetable`. A lookup such as function_given treats f == 1 specially and otherwise searches `functions`.

Other code has to follow. The reader needs cases for the new keywords. Run-control copying must carry `functions`. Partition localisation has to remap drive and reaction components; a reaction keeps component 0 where the process holds none of its nodes. A drive must be checked against "fixd". Tests should pin down that a function number given twice is rejected. They should also check that a referenced function must be defined, and that a direction that is both fixed and driven is refused.